At shutdown, the handlers are deleted one after another. Each deletion waits for that handler's distribution programs to end. If one sounder's program never quits, its handler holds everything up for the full wait, and the other handlers' programs are not even told to quit until that wait is over. The whole shutdown then takes far longer than it should. The wanted behaviour is that one stuck program costs the others nothing: every other program is told to quit and ends on its own while the stuck one is waited for, and ZOR still exits cleanly.

Today JobHandlerTermResp calls RemoveHandler, which takes the handler out of m_byKey and m_byHandler and resets it right there on the worker. That reset may block while the handler ends its processes. So when one handler's XDRZ ignores the quit, the worker sits in that destructor. No other handler's termination response is dealt with until it finishes, and those handlers' programs go unasked. The delays add up in a chain.

My plan is to split removal from deletion. TakeHandler will hand the unique_ptr back, or null for a stray sender, so a handler the registry does not hold is still never freed. At shutdown, RetireHandler moves the handler onto a thread of its own, kept in m_retiring, so the deletions run side by side. JobHandlTerm must not do the same. A start list that follows may restart the same sounder's programs, so there the deletion stays synchronous and the old processes are gone before any new start. Several edge cases need care. If thread creation throws, the moved handler is destroyed during unwinding, which is the old behaviour. Nothing may escape the thread body. In the destructor, WaitForRetiredHandlers must join only once the worker has stopped, meaning StopFsm succeeded or JoinFsm was called. When the process is ending and the job still blocks, the threads are left alone. JobTerminate probably also needs to wait for the retirements before the end; I still need to check that path.

The test gives sounder 1's XDRZ a --stay argument, starts both sounders logging, then sends shutdown. It should check that DRZ2, XDRZ2 and DRZ1 end within 15 s. ZOR should exit with code 0 after at least about 20 s and well under 30 s. Every peer's journal should end with a quit. There should be one "terminated OK" message and one "not terminated correctly" message, and XDRZ1 must be gone at the end.